The worker-thread tests check that a single work started after another takes a thread left idle or starts at once, but they never check a burst. When many works are started together and each holds its thread until all of them have run, none should wait for a thread that is busy with another work. If the pool ever caps or queues such a burst, works that depend on each other deadlock. A test is needed that starts more works at once than the process has threads and expects every one of them to run.

Today WorkerThreadTest holds a test, WorkAfterWorkTakesAThreadLeftIdleAndWorkAtOnceNeverWaits, that lists the process's threads by reading /proc/self/task through a lambda local to that test. It checks one work at a time: a work takes a thread left idle, and another work started while one is busy still runs. Nothing checks many works started at once where each blocks until all the others have started. That is the case where a bounded pool, or one that only reuses idle threads, would hang.

I want to list the threads from the new test too, so I'm moving the lambda into the fixture as a static threadsNow() that returns the same QStringList. The existing test then calls the fixture's version and behaves as before. The burst has to be bigger than the number of threads the process has right now. Earlier tests may leave idle threads, and the first works of the burst will take those; the last works must find none idle and need new threads. So I size it as threadsNow().size() plus 48. Having the margin means the outcome holds whatever ran before.

Each work increments a shared counter and waits on a shared_future. The state goes in a heap object captured by shared_ptr, not by reference. If the test fails and returns while works are still blocked or about to run, their captures must still be valid. I use waitFor with a longer bound, 10000, because many threads have to start. Then I release the promise whether or not every work ran, so nothing stays stuck and TearDown's check that RunningThreadCount reaches zero can pass. I only assert after the release. The failure message gives how many works ran out of how many, which shows how far short the pool fell. The <memory> include is for make_shared.

The test pins down that all works of the burst are running at the same moment. It does not check order, and it does not check which thread a work lands on.